Photos from photo catalogues and phones often keep their headline, caption, keywords and capture date only in XMP, so those columns come out empty, or fall back to the file's creation time. Use the XMP values when the photo has no IPTC or Exif value.

Today the tag table knows the Exif directories, GPS, IPTC record 2 and the JPEG comment segment. GetHeadline, GetCaption and GetKeywords each read a single IPTC tag. GetDateTime tries DateTimeOriginal and then DateTime, and otherwise returns m_strFileDate. Anything that exists only in the XMP packet is never read. I want five XMP rows in the table, keyed by libexiv2's names: photoshop.Headline, dc.description, dc.subject, exif.DateTimeOriginal and xmp.CreateDate. They go in a new Xmp directory with number 0. Because the table must stay in tag order, the Tag enum and TagCount both grow to match.

I am adding the rows as separate fallback tags rather than treating XMP as another source for the existing tags. That keeps IPTC and Exif first. One helper that returns the first non-empty text then serves all four getters.

XMP dates can carry a time zone, so the comparison test trims to 19 characters. It should also cover more formats and check an exact exit code. Whether the reader really fills these keys still needs a look, probably through the XmpPacket reader.